While the external word-list screen is hidden, it is still resynced every time one of the mirrored main-screen controls changes. That is wasted work for a window nobody can see. A hidden external screen should be brought up to date only when it is moved out again.

Today syncExternal returns early only when there is no m_external or when a sync is already running (m_syncing). So every mirrored change rebuilds the hidden Pickgamen's controls, and the comment says this is deliberate. The stated reason is that MoveGetListOut calls syncExternal before sizing and placing the window, so the controls need to be current at that point. That requirement only applies to the move-out path, though. It does not justify syncing on every single item while the window is hidden.

I'm giving syncExternal a bool parameter, evenHidden, that defaults to false in the header. With the default, the call also returns when m_external is not visible. MoveGetListOut passes true, so the window is fully synced before resize, minimumSizeHint and frameGeometry are read. I chose a parameter over a separate function so the sync body stays in one place. The default means the mirrorEvent callers probably need no edits, though I still need to check them.

A test should pin down two things. While the screen is hidden, a mirrored change should leave it stale. Moving the screen out should show current controls at a size of at least minimumSizeHint.